In the GUI viewer, pressing Ctrl-C (or getting another stop signal) while a network port is opening does nothing until the open gives up. Against a silent server that can mean several seconds. A stop should end the open's wait at once, the same way it does elsewhere in the viewer.

In main the viewer installs StopSignals with holdFromFirstSignal and closeWindow, then goes on to handle the options. One of those may open a network port, and that open blocks while it waits for the server. A stop that arrives during that wait is only acted on after the open returns by itself. The link code is getting a process-wide hook that an open polls a few times a second. The capture tool registers a check on StopSignals::caught(), and the viewer should do the same. The check has to be set right after the signals are installed and before any open can run, so a single line there does the job. Keeping it as one global setting, rather than passing a flag into each open, lets every caller of NetworkLink behave the same way.

Probably the abandoned open then fails with "the open was abandoned". That reason would go to standard error and the status bar like any other failed request. Whether the viewer should stay quiet on a stop, as capture does, still needs a look. The link's test covers the abandoned open itself. For the viewer, a manual Ctrl-C against a silent rfc2217 server should close it promptly.